When a DXF file with layouts is opened and saved again, every layout's page setup and sheet settings are lost. The plotter, paper size, margins, plot scale, plot flags, sheet limits, extents and UCS all come back as a generic A4 sheet, whatever the file said. Users who round-trip drawings lose their print configuration. The values the file gives for these groups should be kept and written back unchanged. Layouts created in the host, which have no such values, should still get the plain A4 sheet that other programs accept.

Today `layoutKind` reads almost nothing from the page-setup part of a LAYOUT. The AcDbPlotSettings section has one field, on code 1, and it has no reader. When that field writes, `writePlotSettings` emits a fixed sequence: none_device, ISO A4, 7.5 margins, scale 1:1, flags 688, and so on. In AcDbLayout, the layout flags (70) are always written as 1. A single field on code 10 writes the whole sheet block: limits, insertion base, extents of ±1e20, elevation, UCS origin and axes, and UCS type 76 = 1. Only the name (1), tab order (71) and block record (330) are actually read. Whatever the file had is therefore replaced on save.

The host's AcDbLayout has nowhere to store these values, and adding plot-settings members to it just for DXF is out of proportion. The new kept-values support fits better. `dxfKeptGroup` stores a group's raw value while reading. On writing it writes that value for the object, or falls back to a default writer when nothing was kept. The viewport's extra flags, stacking order and number get the same treatment. I want one field per group code so that each value is kept and restored on its own, in the order the kind lists them. Keeping the whole section as one opaque run would also work, but it would break the per-code fallback. It would also make a partly specified layout come out with missing groups.

So I turn the defaults into two tables of code, number and optional text: one for the page setup and one for the sheet. The points become separate coordinate codes. The limits 10/20 and 11/21 stay 2D, and the rest get 20s and 30s. A fresh layout therefore comes out with the same groups as before. `writeDefault` looks a code up in its table. It writes text when the entry has text, a real when `dxfValueType` says the code is real, and otherwise an integer. The kind is built by walking the tables, so the list of written groups and the list of defaults cannot drift apart.

Codes that repeat need care. Code 70 appears twice, as the page-setup flags (688) and the layout flags (1). Code 76 also appears twice, as the page setup's 76 and the sheet's UCS type. The kept store is keyed by code, so I give the second of each its own key, -70 and -76. Otherwise the layout flags would overwrite the plot flags in the store. The sheet table still lists 76 so that its default of 1 is found, but the loop skips it and adds it separately with the key. The layout name also uses code 1, like the page setup's first group. The name is read by `dxfText`, which does not touch the kept store, so the two do not clash.

Other pieces have to exist for this to work. DxfLoad needs `keptValues()`, the reader must call `keepDxfValues` once the object is added, and the tag writer needs `raw()`. I still need to check that the reader dispatches each group to the field with that code within the current subclass. Until now the code-10 field swallowed nothing on read, and groups 20, 11 and so on had no field at all.

Tests should cover two cases. First, read a LAYOUT whose page setup differs in every respect: another device and paper, other margins and scale, plot flags not 688, layout flags not 1, real limits and extents, a UCS type of 0. Save it and expect every group back with its original text, in place. Second, check that a layout created in the host still produces the same A4 groups as before, including the ±1e20 extents written as reals and 688 as an integer. Also check that the two 70s and the two 76s never swap values.